The deletion's last check, which rereads the project's data files to see whether any listed resource is still named, can only be reached through the delete command. Its setup lives there too: listing the Data folder and building the keys. The benchmark therefore cannot time or verify that check the way deletion runs it. The check should be callable on its own from a project folder and a list of resource paths, and should behave exactly as it does during deletion.

Right now `clavesEnLosDatos` takes an already built `BloqueClaves` and a shared vector of `Archivo`. The work that produces those sits in `usadosAhora`, in the commands file. That helper lists `carpetaProyecto() + "Data"` through the `ServicioArchivos`, then feeds each `rutaRecurso(i).native()` to `anadirClave`. Any other caller, such as the benchmark, would have to copy those steps and could drift from what deletion really does. So I am moving the listing and the key building into the search function itself. It becomes `nombradosEnLosDatos(archivos, carpetaProyecto, rutas)`, with the paths passed as `std::filesystem::path`.

The early return for no paths or no data files stays, now checked against `rutas.size()`. Listing the folder now happens inside the function, so a folder that cannot be listed throws `ErrorArchivo` from there. The header comment has to say that. `borrarRecursos` already catches that error and deletes nothing, and the header needs `<filesystem>`. The commands file no longer needs `Catalogo.h` once it stops building keys itself. In the benchmark, a test should run the function over the final list and require that no flag is set.